The JPEG loader accepts some files that cost far more to decode than their size suggests. A file can claim a large picture and then stop its scan data early, or break it off at a marker. The library only warns about that, fills the rest with grey, and we still pay for the full claimed size. A progressive file can also repeat its scans many times, and every scan is another pass over the whole picture. Such files should fail the way a cut-short file already fails, so a small file cannot tie up decoding. Ordinary baseline and progressive pictures must still decode.

Today the decoder sets up a custom error manager. Its error_exit longjmps back into decode_guarded, and output_message is silenced. The file source already treats a file that ends before its end-of-image marker as an error. Warnings are still left to the library's default emit_message, and two of them matter here. JWRN_HIT_MARKER is raised when scan data stop at a marker, and JWRN_JPEG_EOF when the source runs dry. In both cases the library pads with grey and decodes every remaining row the header claims. So a header check passes, and the cost is set by the claimed size rather than the bytes. Separately, nothing bounds how many scans a progressive file may contain.

For the warnings, I will replace emit_message and route just those two codes, at negative level, into on_jpeg_error_exit. The result is a false return, the same as for any other rejected file. Other warnings still only increment num_warnings, as the default does, so harmless oddities such as extraneous bytes before a marker do not start rejecting files. I will not turn every warning into an error, because real encoders produce some of them.

For the scans, the library's progress monitor runs before each step of input, so it runs before each scan's data. I will attach a jpeg_progress_mgr to the JpegDecode struct. Its lifetime then matches cinfo's, and decode_guarded can set it before jpeg_read_header. The hook fails once input_scan_number goes past a limit of 300. A normal progressive file uses about ten scans, so the margin is wide, and the limit still caps the total work at a fixed multiple of one pass. Counting passes over the output would be the other option, but the scan number is already maintained by the library and is the direct measure of repeated scans. The longjmp from inside the progress hook goes through the same error manager, so cleanup stays on the existing path.

Tests should cover several cases. A progressive file the library writes itself must decode, and the test encoder's new progressive flag produces one. A file whose scan data are cut at a marker partway must fail, and so must one that stops right before EOI or the end of the file. A progressive file with its scans repeated past the limit must fail. Baseline files must keep decoding unchanged.